The differential test, and several other sources, do not follow the project's line-wrapping style. Some calls are broken where they would fit on one line, and some lines run too long. Bring the formatting in line with the formatter so that style checks pass and future edits give clean, noise-free diffs. Behaviour must not change.

In the differential test, the Scene constructor call keeps `random` on the same line as the opening parenthesis and hangs the wide/narrow width ternary after it. The ternary's continuation line is aligned under its `?`, while the height line is aligned under the argument list. The formatter prefers the arguments broken one per line once the call doesn't fit. So `random` goes on its own line, and the ternary's `?` and `:` branches are aligned beneath it. The height argument stays exactly as it is. This is whitespace only. The expressions, the `% 40` and `% (wide ? 3 : 9)` ranges, and the order in which `random()` is called are untouched. That order matters, because reordering the draws would change which scenes the seed produces.

The same pass is needed elsewhere. The settings dialog test, the angle helpers, the vector workspace header comments, the settings fuzzer, and the test fixtures and table tests all have wrapping or comment alignment that differs from the formatter's output. I am not hand-tuning each one; I am applying the formatter's result. No new tests are needed. The existing suite should pass unchanged, which confirms that nothing but layout moved.